When H.261 pictures arrive behind payload headers, split into one packet per GOB, many inter pictures never get painted. A picture counts as finished only when its last GOB decodes through the final macroblock. Encoders often leave the last macroblocks of an inter picture uncoded, so those pictures stay unpainted until something forces a paint. The caller sees pictures silently dropped even though every packet decoded cleanly. Each picture should be painted once its end is known: when the data of its last GOB end, or when the next picture begins.

Today `H261Decoder::run` sets `m_out.finished` from `m_lastMacroblockOfLastGob` whenever a payload header is in use. `gobMacroblocks` updates that flag after every macroblock: it is true only if the current GOB is the last one (12 for CIF, 5 for QCIF) and the macroblock address has reached 33. Uncoded trailing macroblocks are never parsed, so MBA 33 is never reached and the flag stays false. The existing test even counts these unfinished pictures instead of treating them as a failure. The picture still serves as the next picture's reference, so decoding is correct. Only painting is lost.

Waiting for macroblock 33 cannot work, so finishing has to rest on two other signals. First, if the packet holding the last GOB ends, the picture's data are complete, and `m_gn == lastGob` at the end of `run` is enough. Second, when a picture start code appears after GOBs have been seen, the old picture is over. The loop already breaks at that point, and I mark it with a local `nextPicture`. Both signals apply only behind payload headers. Without them a packet holds whole pictures, so `finished` stays true. The per-macroblock bookkeeping goes away.

The common case is harder: the next picture starts in a new packet that begins with a PSC. By the time `run` sees that PSC it is decoding into the same planes, so painting afterwards would show the new picture's changes mixed in. The caller has to paint the open picture before decoding that packet. So I expose whether the packet decoded any GOB, promoting `anyGob` to the member `m_anyGob` and exposing it through `decodedAny()`. From it `decodeH261` sets `outcome.pictureLeftOpen` when the decode was behind payload headers, unfinished, and something was decoded. I also add `h261BeginsPicture`, which skips the payload header using its SBIT field and checks for the 20-bit PSC with GN 0. The packet entry point then needs the packet kind before decoding, to paint first when a picture is open. It must also report the packet as painted even if the new packet itself does not finish, and `paintChanged` must clear the open state. I considered deferring the paint to the next packet in every case, but that would lag a finished last-GOB picture by one packet for no reason.

Edge cases include a packet shorter than 5 bytes, where the check returns false. A packet that decodes no GOB must not open a picture. A PSC reached mid-packet still finishes through `nextPicture`. QCIF's last GOB is 5, not 12.

Tests should cut each picture into per-GOB packets and assert that every picture gets painted. The painted image should match libavcodec's decoding of that picture, not a mix with the next one. That check should cover pictures whose trailing macroblocks are uncoded, and a QCIF-sized picture too, which is why the test helper now takes a width and height.